After a write to the radio, nothing confirms that the radio actually holds what was sent. A corrupted or dropped block goes unnoticed until the radio misbehaves. Users need a way to read the written blocks back from the radio and learn which addresses differ from what was sent.

Today the header offers writeRadio, which does the handshake and sends the 73 frames. It also offers WriteToRadio, which wraps the checks and the write. Neither reads anything back, so a block the radio got wrong is never caught. I want verifyRadio with the same link, view and config inputs as writeRadio. It does a fresh handshake, then reads each block in writeList(config) order with CloneProtocol::readBlock and compares it with the frame data. Each block that differs has its address appended to a caller-supplied vector. I use the write list rather than the read schedule because that list is exactly what the write put in the radio.

A mismatch is not a transfer failure. The function still returns Done and leaves the judgement to the caller. A failed handshake gives NoConnection. A missing block or a failed acknowledge gives ConnectionError, so reportOutcome's existing handling applies. Progress runs from 0 to frames.size() under a "verify..." status. Tests should check that differing holds the addresses in write order, and that Done is returned even when some blocks differ.